When a contour file is saved, the new contents can be renamed into place before the system has confirmed them on disk, and the folder is never synced, so a crash can lose the file or leave the old one behind. The save also reports only "written" or "not written". It cannot say that the file is in place but unconfirmed, and it cannot mention leftovers it failed to tidy away. Batch conversion saves many files one by one, paying for a full confirmation each time. Saves need to be durable, honest about what happened, and affordable in batches.

Today writeKeepingIdentity returns an optional French reason that is empty on success. The caller in the save path builds either the "points effectuée" message or the critical "n'a pas été enregistré" one from it. A replacement keeps owner and group, and a full disk is refused before an in-place write changes anything. But the header promises nothing about the system confirming the contents before the rename, or about the folder holding the new name afterwards. With only two outcomes, a save whose bytes are in place but whose sync failed has nowhere to go: calling it refused is false, because the file did change, and calling it written hides a real risk.

I want the result to carry three outcomes: Written, Unconfirmed and Refused. A reason comes with each. It explains a refusal or a missing confirmation, and on a written save it can list leftovers that could not be cleared. That reason replaces the optional. The save path then gets a single saveMessage that maps each outcome to its own text, with a separate "Sauvegarde non confirmée" title for the middle case. A helper like newContentsInPlace lets callers ask the common question directly. The alternative the current code suggests is to keep the optional and fold the unconfirmed case into its text. I reject it because callers then cannot tell whether the old file survived.

The replacing path gets stricter. The replacement is written beside the file and synced, then renamed, then the folder is synced. An existing file is now written in place in more cases: when replacing it would lose its access control list or extended attributes, as well as owner or group. For batches, a WriteGroup writes every file beside its target and syncs their file system once. Only if that sync fails does it sync each file alone to find which one failed. Then the files take their places and each folder is synced once. full() tells the batch loop when to commit: many files, many bytes, or a second since the first. No earlier file changes before commit. A group dropped or killed must leave only temporaries that a later save into the same folder clears. Separately, refuseFileSizeSignal lets a write past RLIMIT_FSIZE fail with a reason rather than kill the process with SIGXFSZ. main calls it first.

Other code has to follow. saveWholeContour splits into prepareSave and saveMessage so the batch path can reuse both. BatchConversion's convertNext now returns the conversions it has settled instead of one. It also moves its identity helper into a shared fileIdentity. Every other caller of writeKeepingIdentity still needs a look, because the return type changes.

Tests should cover several cases. A refusal on an unwritable folder must leave the old file intact. A hard-linked file must be written in place and keep its inode. A symlink must stay a link. A group dropped without commit must leave every earlier file unchanged, and the next save must clear the temporaries. commit must return one result per added file, in the order they were added. A write over the size limit must refuse with a reason instead of ending the process.